When a serial port cannot be opened because access is denied, the message always tells the user to join the group "dialout". That advice is wrong on many systems. The device may belong to another group such as uucp. The group may be allowed only to read it. It may be root-only with mode 0600. In those cases the user follows the advice and nothing changes. The message should be based on the actual owner, group and mode of the device. It should suggest joining a group only when that would really help. Otherwise it should explain why joining a group won't help and what an administrator would need to change.

Right now portOpenFailureText handles PortOpenProblem::AccessDenied with one fixed sentence. It resolves the entry through deviceBehind, adds the entry in parentheses when it differs from the resolved device, and always recommends "usermod -aG dialout". The text never looks at the device itself, so the advice is only as good as the guess that the node is group dialout with group read/write. A node owned by group uucp, one that is group-read-only (0640), or a root-only 0600 node all get the same advice, and that advice can't work for any of them.

I'll split this into two parts. The first reads the facts: stat the resolved device, turn uid and gid into names with getpwuid and getgrgid, fall back to the numbers when no name exists, record whether the gid is 0, and keep the mode masked to 07777. The second is a pure function that builds the text from those facts. Keeping the text builder free of the filesystem is the point of the split, because tests can't create device nodes owned by other groups. With the builder separate, a test can hand it any owner, group and mode and check the wording. Adding a stat call inside the existing switch would leave the wording untestable.

The rule for the advice is that joining the group helps only if the group has both read and write bits, so (mode & 060) == 060. The group name must also be known, and the group must not be root, because telling users to join root is bad advice. If all of that holds, the message names the actual group in the usermod hint and keeps the re-login note. In every other case it states the owner, group and octal mode, says that joining a group does not help, and points to a 0660 mode, for example through a udev rule. If stat fails, the caller passes a default DeviceRights: the group is empty, so the message falls to the second branch. Empty owner and group print as "?". The mode is default-initialized, which probably means 0000, and should get a check. The "COM%1" name and the via suffix stay as they were.

The existing table test expected "dialout" for every access-denied case, and that no longer holds. That row keeps only COM1, the path and "permission denied", and the dialout-absence check applies only to the other problems. A new data-driven test should cover four rows: dialout 0660 gives the hint, uucp 0660 gives the hint naming uucp, root 0600 gives none, and dialout 0640 gives none while still listing owner, group and mode. "dialout" should appear exactly when the group is dialout. Another test should stat a real temporary file to confirm the rights are read from disk.